Listing a large folder tree for the run, for example a parse-only listing of a tree with 100,000 files, costs one heap allocation per found path, because each file's text is held in its own string. The listing should keep the same files in the same order, but it should stop allocating once per path, so that huge trees list quickly and use little memory.

Right now collect_run_file_texts returns a vector of path strings. For a folder it returns what scan_media_file_texts gives. For a regular file it returns that single input. Anything else gives nullopt. collect_run_files then moves those strings into fs::path objects. The scanner is being changed to return a PathList instead. A PathList stores every path in one block of text and keeps an offset and size for each. So this function has to return that type. In the single-file case it builds a PathList and adds input.native() to it. The nullopt check has to be turned around so the early return comes first. The declaration in the run header changes to match and includes the scanner header.

collect_run_files can no longer move its strings out. It has to build each fs::path from the view it gets by index. I reserve size() up front so the vector grows only once. Two cases still need a test. A bare file input must give exactly one entry with its exact text. A directory must give the same paths, in the same order, as before the change. I should also look at the parse-only loop and any other callers that index the list.